FIND patterns mishandle double-byte (code page 932) entry names. A trail byte that happens to equal an ASCII letter or a backslash can be case-folded or treated as a path separator, so 影.INI also hits 右.ini, and ? does not stand for one whole character. Patterns should match by character. Separately, CHECK should warn when two distinct names collapse into one under the game's byte-by-byte letter folding, because the game cannot tell them apart.

I want FIND to treat each double-byte character as one unit. A trail byte must never fold as a letter or act as a separator. So 影.INI (89 65) must not match 右.ini (89 45), and ? must consume the full two bytes of ア (83 41). The existing test for double-byte names already covers storing and extracting whole names and refusing unsafe ones like the one whose first character is 95 5C. Matching is probably still byte-oriented, so case-insensitive comparison would turn 0x65 into 0x45. That is why I lex both the pattern and the name into characters before comparing, and fold only single-byte ASCII letters.

I also have to keep CHECK honest. It should not simply switch to the corrected comparison. The game reportedly folds letters byte by byte, so for the game 89 45 and 89 65 really are the same name. CHECK therefore needs a game-style fold when it looks for collisions. When two entries are distinct names but fold together, it should emit a warning that names both entries by index and still exits 0. That means two notions of folding, and I must not let either leak into the other.

The test pins down several cases with an archive holding 右.ini, 影.ini, plan+c.txt and ア.txt. An exact character match finds only row 0. Case-insensitive 影.INI and ?.txt find rows 1 and 3. *表c.txt together with *I finds rows 0 through 2. *\c.txt and *a.txt each report no match and the run exits 2. CHECK prints the fold warning for entry 1 against entry 0.